The card-issue tests only pass against SQLite. Run against PostgreSQL, the check on the mixed-case column `Sfzzsj` finds nothing, because PostgreSQL returns the name in lower case. The test that makes the database refuse the card insert also fails there, because it uses SQLite-only trigger syntax. Both tests need to behave the same on either backend.

In the worked-example test, the issued card row is read by column name, and one of those names is `Sfzzsj`. The column is created unquoted, and PostgreSQL folds unquoted names to lower case, so the row comes back keyed `sfzzsj` and the lookup gives nothing. The answer is not to lower-case every key the test reads. SQLite keeps the name as declared, so the key should follow `w.onPostgres()`, and a short comment should say why. The other keys are already lower case.

The midway-failure test writes a `create trigger ... begin select raise(abort, ...) end` statement itself. That is SQLite trigger syntax and will not run on PostgreSQL. TestWorld now has `refuseWrites(table, event, message, condition)`. On PostgreSQL it builds a plpgsql function and a row trigger, and on SQLite a temp trigger, so I'll call it for `fy_khkhb` on insert. No message is passed, so the helper's default is probably meant here; I should check that a default exists. The test checks that no payments or deposits are written, and that check should pass on both backends.